Indexing one of the section window's control arrays with an index it lacks, such as a box that exists only in the T-section window, quietly adds an empty entry. Later code that walks the boxes can then trip over it. Such a lookup should fail at once and leave the array unchanged. Every control should also be findable by name, like "Text1_8" or "Command8", so fields and tests can locate them.

Today Text1, Text2, Label14 and the other arrays are plain QMap<int, …*>. Their operator[] default-inserts a null pointer for any missing key. So Text1[24] in a window that never built box 24 grows the map, and MostraSezione walking it later probably meets a null. Switching call sites to value() would work, but a single forgotten [] brings the bug back. Instead I'm making each array an ArrayControlli that carries its name. Builders add through Aggiungi, which also names the widget name_index. operator[] throws std::out_of_range on a miss, and contains and value cover the optional cases. Single controls get their objectName from a nominaControlli pass in the constructor.

Every builder that assigned through [] must now call Aggiungi. Twip moves out of the form and takes the widget as its first argument. The test opens window 1 and expects Text1[24] to throw. It then checks that size is unchanged, that contains(24) is false and that no child is named Text1_24. After MostraSezione(1), findChild by name must return the same Text1[8], Label14[17] and Command8.